Looking up procedure keys costs more per line than it should. Every line is copied into a local buffer, scanned for a NUL byte, and then compared against the full name of every key. Most files contain no NUL at all, and most lines do not start like any key. The walk reads every procedure file in the tree, so this per-line cost adds up across large trees. I want lookups to get cheaper with the same results: text still ends at a NUL byte, the line ending is still not part of a value, and section handling is unchanged.

Today LookupProcedureKeys gives ReadLinePiece a char array of LineBufferSize and gets a length back. LineText then runs memchr over the whole piece to find a NUL and strips a trailing '\n'. For each line, ExamineSectionLine calls starts_with for every unanswered key, and only after that checks for '[' to close the section. So every line pays for a copy, a full memchr, and one starts_with per key, even when nothing can match.

I want the reader to hand back a string_view into its own buffer instead of copying. That means ReadLinePiece and the TextModeReader need changing to match. The reader should also drop the LF itself, and I need to confirm it does, because the trimming here goes away. The reader already sees every byte, so it can record in nulSeen whether a NUL has turned up. TextBeforeNul then cuts at the first NUL only when that flag is set, and clean files skip the search altogether. Skipping only on a clean flag is safe; cutting when the flag is set keeps the old meaning.

In ExamineSectionLine, an empty line now returns at once. This matches the old result: starts_with with a non-empty key fails on empty text, and the '[' check was already guarded. Before the full starts_with, I compare the first letter of the key with the first letter of the line, which rejects most lines cheaply. This relies on every entry in ProcedureKeys being non-empty, since front() on an empty key would be undefined; that needs a check. Tests should pin down that a value stops at an embedded NUL, that no trailing newline leaks into a value, that a line sharing a key's first letter but not its name is ignored, that blank lines inside a section are skipped, and that a new '[' header still marks the unanswered keys KeyMissingInSection.